The map window's timing figures tell us how long our own update scripts take, but they give nothing to compare those times against. We cannot say how much of a recolour or overlay update is our work and how much is plotly.js redoing what it always redoes. The figures should also report plotly's own minimum cost for a data change and for a change of view, so that our scripts' times can be read against those floors.

Today `window_map_figures` captures the composite-risk screenshot, sets the colouring back to `kNoColour`, waits a second and returns true. I want two more timings in that same run, printed beside the others through `named()`. The first is a data change that carries almost no data: a `Plotly.restyle` that sets trace 1, the overlay trace, to empty x and y. plotly.js recalculates every trace, all the tract points with them, whenever any trace's data changes, so this measures the unavoidable cost of an overlay update. I time it with `wall_ms` and `painted_after(view, "drawn", since)`. The second is a change of view that barely moves anything: I read `_fullLayout.xaxis.range` and relayout it shifted by 1e-3 degree, timed to the "relayout" event. Any change of view redraws every point, so this is the redraw floor. The two calls are separated by `process_events_for(1000)` so the first settles before the second starts.

Keeping the changes this small keeps our own work out of the numbers. The measured time is then only what the engine does, which is exactly the floor we want. Reading `xaxis.range` assumes the WebGL cartesian page. I should check that this window always runs with WebGL here, because the geo fallback has no x-axis. I also include `map/map_update_script.h`, probably for `kGraph` or the update helpers; that needs a look. This is a figure program and not a test, so what matters is that both lines print with their labels.